Long values in network profile files are being cut short when a profile is loaded. Any value over 254 characters, such as a long IP address list or a long printer setting, loses its tail. Values also stop at an embedded NUL and lose trailing blanks. The settings applied then differ from what the profile says, and nothing warns the user. Profile reading should return each value exactly as it was written, whole. Writing should go through the same route so both directions agree. The "{IGNORE}" handling and OS-function resolution of values must not change.

Today `ProfileFile::Raw` reads each value into a fixed buffer of `kReadBuffer` (255) characters with `winsys::GetPrivateProfileStringA` and then runs it through `platform::modUtilities::TrimNull`. Its own comment states the result: at most 254 characters, cut at the first NUL, trailing blanks gone. Every `SectionReader` accessor (`Text`, `List`, `Flag`, `Scrambled`, `DefaultOn`) and the Adapter lookup in `ReadProfileSections` depend on `Raw`, so this limit reaches every setting the model loads. `Write` calls `winsys::WritePrivateProfileStringA` directly.

The cause is the fixed buffer. The Win32-style API fills at most the given size and silently truncates, and `TrimNull` then removes everything after the first NUL. A list key like `IPAddress` can easily go past 254 characters. When it does, `List` swaps separators on a broken string and gives the model a partial address list. `Scrambled` is worse: a long scrambled value arrives cut short, fails to unscramble, and is reported as damaged when it is not.

One quick fix is to raise `kReadBuffer`, but that only moves the limit. Another is to loop with a growing buffer until the return value shows no truncation. That logic belongs in one shared place, not in this class. The project probably already has, or should have, a profile-values module in `platform` (`platform::profile::ReadValue` / `WriteValue`) that returns the value as written, whole, with no length cap. I'll call it from `Raw` and route `Write` through its `WriteValue` too, so reads and writes follow the same rules for the same file. After that the `winsys/Ini.h` include and `kReadBuffer` are no longer needed here. `Write` still reads `winsys::GetLastError()` on failure. I need to check that `WriteValue` leaves that code set, or the thrown `RaisedError` will carry a stale or zero code.

Edge cases: a missing key must still come back as an empty string. `DefaultOn` treats `raw.empty()` as "enabled", and the Adapter pattern depends on that too. The exact comparison with `kIgnore` now sees the value untrimmed, so `{IGNORE}` followed by trailing blanks would no longer match. I need to decide whether `ReadValue` trims surrounding whitespace the way INI parsers usually do, and keep the ignore marker behaving as before. Embedded NULs, if the reader now keeps them, pass straight into `ResolveOSFunction` and `ReplaceChar`. That is probably harmless, but it should be a conscious choice.

Beyond this file, the OS-function evaluation helper in `modUtilities` is now called `ResolveOSFunction`, so the six call sites here must use that name. Other callers of the old name elsewhere in the project need a look as well. `TrimNull` may lose its last user here. Whether it is still used elsewhere needs checking before anyone removes it.

A test should write a profile with a value well over 254 characters, for example a long comma-separated `IPAddress` under `[Network]`. It should load the profile and assert the member holds the full list with separators replaced. It should repeat this for a long scrambled value to confirm no damaged-account error is raised. It should also pin down that a missing `DefaultPrinter`-style key still turns the flag on, that `{IGNORE}` leaves members untouched, and that a failed write still raises with the section and key in its message.